Toggling a texture's check mark flips every matching reference in each map instead of setting it. If the maps already disagree, some references end up on and some off. A map that is reached twice through a link gets switched back. Toggling should bring every reference to the state the row's check mark now shows, so the maps match the list.

Right now ToggleTarget carries only the row text and its ANSI base name. PatchTextureInMap turns every plain reference into the overridden form and every overridden reference back to plain, all in the same pass. That is a flip per reference, not a state. So a map holding both forms just swaps them, and a map patched twice returns to where it started. The fix is to give ToggleTarget the wanted state as a constructor argument (switchOn) and have the patch act on only one side. Switching on converts plain references and leaves overridden ones alone; switching off does the reverse. This is better than flipping and then trying to notice duplicates or mixed maps, because setting a state is idempotent.

The caller in List2_ItemCheck has to pass the row's new check state. The test helpers, the model in the property test, and the round-trip test, which assumed that two identical toggles restore the map, all need updating. The tests should pin down three things: a mixed map ends uniform in both directions, a second toggle in the same direction changes 0 references, and unrelated names stay untouched whether switching on or off.